Some requests to the sensor profile never get an answer, or get a misleading one. A replay profile accepts connect, although it never has a link, neither during playback nor after it ends. A connect issued after shutdown waits for a link that will never come up. Connect or teardown waits that are still pending when the profile closes stay unanswered. A teardown or parameter lookup posted to a loop that is stopping, or that runs after the profile is gone, is silently dropped. Every request should be answered exactly once, with a clear error when it cannot run, so callers never hang.

Today `connect` logs the call, checks only that Bluetooth is usable, and then switches on the state. Nothing stops a replay profile or a closed profile from going on to arm a connect wait. Both `checkConnectWait` and `checkTeardownWait` return early on `closing`, on the assumption that shutdown answers the waits. A wait can still end up parked there, and because `connectWaitArmed` stays set, the next connect queues behind a wait that never resolves. `scheduleTeardown` answers only when `postToProfileLoop` returns false, for lack of a loop or because the loop refuses the post. If the loop accepts the task but later refuses to run it, or the profile dies before the task runs, the weak lock fails and `finish` is never called. `deliverCompletion` likewise drops an answer when the profile is gone.

I want `connect` to reject early. For `replaySessionActive` or `virtualProfile` it answers with the replay-cannot-connect text. `virtualProfile` is set in `startReplayEventLoops`, so the refusal still holds after `endReplaySession` clears the replay flag. For `closing` it answers with the connect-failed text. The replay check goes before the Bluetooth check, because a replay should get the replay-specific reason even on a host with Bluetooth off. In the two check functions, when closing, I swap the wait list out under `pendingMutex`, clear the armed flag and answer each wait with the connect-failed text. The connect path also calls `completeConnectWaiters`. I could have relied on shutdown alone answering everything, but these functions are the ones that find the wait still armed, and answering there also releases the armed flag.

For posting I add `postRequest`, which takes a `refuse` callback. It runs `refuse` when the loop refuses the post, or when the posted task finds the profile gone. It returns false only when there is no loop at all, and in that case the caller answers. `scheduleTeardown` uses it, and its refusal answers success, since there is then nothing left to tear down. `getParam` moves to it as well, answering the connect-failed text on refusal. `runAfterSettle` gets a `refuse` too for a timer that fails to arm, and its callers still need a look. `deliverCompletion` now posts the answer without the weak guard. The header comments must say that a request its loop will not run hears "Error: Connect failed".

Tests should check that a replay profile answers connect once with the replay refusal, both while playing and after the end, and that a second connect does too. Init is still refused, and disconnect answers. Further tests should cover a connect after shutdown answering failure, pending waits answered on close, and a teardown or parameter lookup against a stopping loop answered exactly once.